The includes in this diagnostic source file are out of alphabetical order. One statement also runs past the column limit that the rest of the codebase is now being formatted to. The file should match the project's formatter output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the include block lists "diagnostics/path_data.h" and "com/com.h" after "logclient/file_logger.h", so the sorted order is broken. In SendRefusalsToDiagnostics, the call to platform::SetRefusalSink sits on one long line with its lambda, which prepends kErrorPrefix and passes the text to WriteDiagnostic. That line is longer than the wider column limit the other files are being reflowed to. I move com/com.h to the top of the project includes and place path_data.h between clock.h and trace_flags.h. I also wrap the lambda onto a continuation line indented by four spaces.

This is formatting only, so behaviour does not change. The lambda body stays exactly as it is, and reordering the includes should not matter, because each header ought to be self-contained. The build is what confirms that. No new test is needed. Running the formatter check afterwards should report no difference for this file.